The level code does not yet tie into the new game menu and menu-level pages. Restarting a level only clears the page number and does not properly close an open menu page. On the menu map, the level choice always opens at the top instead of at the current player's last level. A level that is destroyed can also leave a dangling pointer to its name-entry text field. The wanted outcome is that menu pages close cleanly on restart, the level list opens where the player last played, and a destroyed level leaves no stale text-input reference.

Today RestartLevel only sets MenuPage to 0. Now that pages have their own state (rows, NewNameMode, the text input for names), zeroing the number can leave that state half-open. For example, text input may stay active after the page is gone. Calling CloseMenuPage puts all page teardown in one place, so I use it rather than clearing fields by hand here. The destructor already clears CurrentLevel when it points at this level. TextInput is now a member of TLevel and the key handlers type through ActiveTextInput, so the destructor must also null ActiveTextInput when it still points at &TextInput. Otherwise a freed object could receive keystrokes.

In the non-checkpoint branch of a restart I preset LevelRow for the menu map. The test is ShortFileName() equal to "_Menu_.map", a MenuGame present, and a current player. The row comes from LevelToRow applied to LevelIndex(LastLevel()). Both guards matter: with no player, or with no MenuGame, there is nothing to look up. The file needs the MenuGame header. Tests should cover three things: restarting with a page open closes it and deactivates text input; the menu map opens at the last level's row; and destroying a level with active input clears ActiveTextInput.